The Files test that checks a running executable cannot be replaced or deleted waits for the terminated process in an unbounded polling loop. If the process never reports an exit, the test hangs forever instead of failing. The wait should be bounded and should fail clearly when the limit is reached.

In ARunningExecutableCannotBeReplacedOrDeleted, after `running->terminate(1)`, the test spins on `running->try_wait().value()` and sleeps 5 ms between tries, with no upper bound. A process that is never reaped, or a `try_wait` that keeps returning nullopt, blocks the whole test binary. The process tests in the other file have the same open-ended loops, and they are moving to a shared bounded helper, `testing::exit_code_within` from a new deadline header. I'd rather use that helper here than write a local counter loop, so every test waits in one way and under one limit.

Here the exit code itself does not matter. The test only needs the process to be gone before it writes Molvex.exe.new and checks that `rename_replace` and `delete_file` now succeed. So I assert on the helper's result with ASSERT_TRUE. A timeout then stops the test instead of running the replace checks against a file that is still locked. With the loop gone, the `<chrono>` and `<thread>` includes are no longer needed and can go.